Every change a service makes to its lists, such as each upload progress report, is pushed into the list model a view holds at once. During busy uploads and syncs this makes the views redo work many times within a single frame. The models should follow their services at most once per frame, so that bursts of changes reach a view as one update. The view tests that act on model rows right after a service change must then wait for the rows a view holds, and not read them at once.

This test drives the app through QML expressions such as `appVM.storageService.spacesModel.get(1)` and `appVM.uploadQueue.tasksModel.get(0)`. It first waits on the services' own lists, for example `storageService()->spaces().size()` or `files().size()`. Today that is enough, because the model is rewritten in the same call that changes the service, so once the service holds two spaces the model does too. Once the models catch up only once per frame, that link breaks. The service can already hold the spaces while `spacesModel.get(1)` is still empty, and `selectSpace` would then get nothing. The same holds for `filesModel.get(0)` before `deleteFile`, for `jobsModel.get(0)` after the sync job is created, and for the failed upload status. That status can be failed in `uploadQueue()->tasks()` while the model row still shows the previous state.

So I make each wait target the thing the next expression actually reads. I wait with QTRY_COMPARE on `spacesModel()->count()` and `filesModel()->count()` in place of the service lists. I add a QTRY_COMPARE on `jobsModel()->count()` before the QML check on the job's frequency. The failed-status QVERIFY on the tasks model becomes QTRY_VERIFY. Reading `count()` from C++ needs the ValueListModel header. I could instead force the models up to date in the test. That would hide the lag a real view sees, though, and these tests are meant to exercise the normal flow. Forcing the models suits only the cases where a view is shown or grabbed next, and that belongs in the fixture, not here.

The service-side checks stay as they are. For example, `currentSpace()->id` and the wait on `syncService()->statusFor(job.id)` still read the services directly, which is correct, since the services change right away. What these tests should pin down is that every action taken through a model row only runs once that row exists and holds the expected state. Other tests that compare model rows right after a service change probably need the same treatment: waiting on the model and not asserting on it at once.